The import and export tools are hard to run from a scheduler. They always draw their upload and progress lines. A scheduler's mail or log file therefore fills with animation instead of holding only the completion or stop text. Users need a `-progress on|off` option that turns those lines off, with on as the default. The tools should also record which value was at fault when an option value or a named file is rejected. That way the reason for a failed unattended run can be traced later, not only the option's allowed values.

In the shared import/export base class, setOptions checks char_code, delimiter and title_header through a badValue lambda. The lambda takes only the option name and the allowed values. It builds m_message from those and returns kOptionError, so the offending value itself is dropped. The fields_file branch is the same: when the file is unreadable or empty, the message names the file but nothing records the failed value. There is also no way to switch off the progress output, so every run draws it.

I'll widen badValue to take the value as well and call noteFailedValue on it. I'll do the same in the fields_file failure path, so every rejection in this class records what was given. Doing it inside the lambda keeps each call site to a single added argument, instead of scattering noteFailedValue calls. The subclasses' own rejection paths, such as rejectValue in the import tool and the group and user checks in export, need the same treatment.

For progress, I'll parse "progress" the same way title_header is parsed: only "on" or "off" are accepted, and anything else goes through badValue. The result is stored in a bool m_progress that defaults to true, so current behaviour doesn't change. The option also has to be declared, so I'll override optionNames to append this class's names, including "progress", to TeskComClient's list. I need to check that the callers that draw the upload and progress lines and their closing line end go through a new showProgress, which writes via printText only when m_progress is set. Completion and stop text must still print. The usage texts and the header comment need "-progress" as well.

Tests should pin down that "-progress off" suppresses the progress pieces but keeps the final message, and that omitting the option leaves output as it is now. They should also check that "-progress maybe" fails with the option-value message and records "maybe" as the failed value. An unreadable fields_file should record its path.